The history enums (Kind and Outcome) and the step result enum are each written out twice: once as the enum, and once again in a separate table that maps every value to its file/export key. The two lists can drift apart when a value is added or renamed, which silently breaks saved records and exports. Each value's name and key should be declared in one place only.

Right now Kind and Outcome are plain enum classes in the history header, with comments per value, and StepResult is one in the step report header. The keys they are saved under ("testrun", "init", "finished", "finished_with_errors", "success", "no_reply" and so on) live elsewhere, in hand-sized tables: Keys<Kind, 2>, Keys<Outcome, 5>, Keys<StepResult, 6>. Adding a value means editing the enum, the table and the size. Forgetting the table is probably not caught at compile time, and the lookup then falls through for that value.

I'll use an X-macro list per enum. Each list carries name and key together, and the enum is expanded from it through a shared TALLOWICK_ENUMERATOR in link/x_list.h. The key tables are expanded from the same list into std::array with the size deduced, so the hand-written counts disappear. I'm choosing this over a switch or a reflection helper because the key has to sit right beside the enumerator to stop drift, and the project already leans on small headers like x_list.h. The per-value comments move into the macro as block comments, since line comments cannot go inside a continued macro. The keys must stay exactly as they are, or existing files will stop reading. I'll check that keyOf's Keys<E, N> parameter still deduces from the new arrays.

A test should round-trip every value of each enum through its key and pin the literal key strings.